Error messages that the extension raises into Python are written as string literals scattered across many source files: the object wrapper and proxy, the pickling compat layer, the IDD code and the state helpers. Their wording cannot be reviewed, kept consistent or matched by tests from one place. Gather these user-visible messages into one shared place so that each text is defined once. What Python users see should not change.

In this file the object wrapper's core_of raises AttributeError with an inline literal when core_obj is None. The proxy's proxy_subscript does the same in two places. It raises one error when the parent is None, and it formats a "has no attribute 'get_objects_raw'" AttributeError with %.200s and the core's tp_name when the core is not an IDF_type instance. Other files carry similar literals, some with format specifiers such as %zd, %d or %.200s. I am moving most of them into quarvel/messages.hpp as named constants and including that header here. A per-file static would not let tests or other modules point at one definition, and that is why I am not using one.

The format strings need the most care. kNoGetObjectsRaw must keep exactly one %.200s, and the arguments passed to PyErr_Format stay the same. The constants should probably be constexpr const char* so they still work as the format argument. I leave the text of each constant unchanged, so Python sees identical messages. Some literals stay inline, such as the PySequence_Fast messages in another file. Tests should check that the exact message text is still raised in three cases: on a wrapper not made by a model, on a proxy with no model, and on a proxy whose facade's core_idf is not an IDF. The type name should appear in that last case.